When a GPS position is entered or fetched on the observation and locality forms, only the coordinates get filled in. The province and municipality should also be filled in from that position, so the user does not pick them by hand and cannot pick ones that contradict the point.

The GPS controls now report a located place along with the coordinates, and the forms hand that place to the UTM square controls to fill province and municipality. The reference data can already go from names to an id through IdMunicipio. It cannot go the other way, from a municipality id to its name and its province's name. Whatever locates the point probably works with id_muni, so I need that reverse lookup. I'm adding it as a small struct holding both names, not two separate queries, because names repeat across provinces and a name alone is ambiguous. The query joins tmunicipio to tprovincia on m.prov and returns prov_cast, the same province naming the combos use, I believe.

An unknown id or a failed query returns nullopt. Callers must then leave the combos alone and not show stale names. Tests should check a known id against both names, cover two same-named municipalities in different provinces, and check that a nonexistent id gives nullopt.